Converting a picture to tiles reads every character cell twice. One pass finds where the pattern banks break and a second pass emits names, attributes and pixels. On large pictures this doubles the work. I want each cell cut once, with the same banks, names and patterns as before.

Today the tile converter's private fitBlocks takes the ConversionSource, meaning the image and the area. The Passes class builds a CellReader over the source. It then runs plan to find the rows where banks break, and emit to cut every cell again and write out names, attributes and pixels. I want one run that cuts row by row. When a row overflows the bank, that row is cut again at the start of a new bank, and the full bank keeps only the tiles from its whole rows. So only the rows that open a bank are cut twice. Both fitting and cutting should read from a shared block index instead of rereading the image through a reader.

In the header, fitBlocks therefore takes a BlockIndex by reference plus the background colour, rather than the source. A separate cutTiles takes the settings and a const index. I forward-declare BlockIndex so the header doesn't pull in its definition. The caller that builds the index still needs checking. Tests should compare bank start rows, bank sizes, names and pixel bytes against the old two-pass output. That includes a picture whose row overflows a bank exactly at its edge.